When a window is restored with saved bounds before it first appears on screen, it sometimes comes up at its creation size or position instead. The window manager sends a late configure carrying the original geometry, and that overrides the restored one. Users therefore lose their saved window size and placement at startup. Restored bounds should survive the window's first moments on screen. A user who resizes or maximizes the window right away should still be obeyed, and this must not turn into a fight with the window manager.

Today SetNormal clamps the requested size to the window's minimum and maximum and calls setGeometry once. If the widget is not yet mapped, some window managers apply their own configure afterwards with the size the window was created at. Our setGeometry is lost, and nothing notices. The header comment already says frame geometry is reported late or not at all, so this timing trouble is expected on some systems.

My plan is to remember the bounds when SetNormal runs while the window lacks Qt::WA_Mapped, or while an earlier wanted geometry is still pending. I start a QElapsedTimer and reset a retry count. I install an event filter on the window in the constructor. On Resize or Move, if the geometry differs from the wanted one, I queue a setGeometry back to it. Queuing avoids calling setGeometry from inside the window's own resize handling. The queued lambda checks again that the wanted rect is unchanged and still differs before acting. Retrying for the first moments is simpler than trying to detect which event the window manager will send, and it needs no platform-specific code.

The edge cases are when to give up. I stop and clear wanted_ once more than 1500 ms have passed, after three reapplications, or if the window is maximized or fullscreen. Otherwise a user drag, the window manager's real decision, or a maximize request would be undone. Once the window is mapped and nothing is pending, SetNormal behaves as before. The header needs QElapsedTimer and the eventFilter override. A test should pin these points. A configure of the creation size arriving shortly after showing is corrected. No more than three corrections happen. Maximizing or waiting past the window stops any correction.